A product unit typed with its factors in a different order, such as "h.kW" instead of "kW.h" or "lbf*in", can be missed by the unit lookup even though it names the same unit. Every ordering of a product should resolve exactly as the usual ordering does, on the command line and when lines are read from standard input.

TypedProbe pre-filters program unit texts before the costlier match. MayBegin admits a candidate only if it starts with a character collected from the first word's forms, and a pair check compares the first two characters side by side. The existing comment says that pair check is only for names where each has two characters. So a product whose factors come in a different order than the program stores them can fail MayBegin or the later checks, and the probe rejects it before it is ever compared. My fix splits typed.product_ on '.' into factors_. Each factor's first character is registered as a possible start. In MayMatch, a text whose searchable form contains every factor passes straight away. I prefer this to enumerating permutations: it is cheap, it works for any number of factors, and the real matcher still makes the final decision.

Empty factors, for example from a leading dot, are kept but contribute no start character. I rely on product_ already normalising '*' and spaces to '.', which probably holds but I still need to check. The tests should pin down that "h.kW" converts to the same 3600000 J as "kWh" and that "lbf*in" converts to N m. They should also feed "1 kW.h J" and "1 h.kW J" through "-t -" and expect identical output on both lines.